The test that checks the sound system leaves Ctrl+C and SIGTERM alone assumes both signals start at the system default. When the test binary is launched with those signals ignored, for example from a shell or CI wrapper, the test fails even though sound touched nothing. The test should pass whenever the handlers after opening audio match what the process had before.

Today InterruptAndTerminateStillEndTheProgram builds a TSdlAudio, asserts it is Available, and then requires that sigaction reports SIG_DFL for both SIGINT and SIGTERM. What the test really cares about is that audio initialisation does not install its own handlers. Yet it also checks the process's starting state, which the test cannot control. A process that inherits SIG_IGN, as background jobs or some runners do, fails for reasons that have nothing to do with the audio code. Forcing SIG_DFL before the test would also hide any case where the code wrongly resets an inherited ignore. So I would rather record what was there and compare against it.

My plan is to add a small lambda that reads sa_handler through sigaction for a given signal. I call it for SIGINT and SIGTERM before constructing TSdlAudio, then again after the Available assertion, and expect each value to be unchanged. Inside the lambda the sigaction return check becomes EXPECT_EQ, because ASSERT can't be used in a lambda that returns a value. I also reword the comment so it says the inherited disposition, whether default or ignore, must stay.